While the daemon does its background work between refreshes, such as pruning history, the window can stall whenever it needs the history's lock. The daemon takes the lock again as soon as it lets go. The window should get the lock quickly and stay responsive while that work runs.

In DaemonThread::Poll, when no refresh is due, the loop calls WorkBetweenRefreshes. It only sleeps, for interval / 10, when that returns false. When a piece of work was done, it goes straight back to the stop and refresh checks and then into the next piece. So the lock that the piece let go is taken again almost at once. A GUI thread waiting on that lock can lose the race piece after piece and sit blocked through the whole run of work. Shorter pieces alone would not fix this, because the problem is the gap between pieces, not only their length.

I'll always sleep after a piece. After real work the pause is a short idle one, kIdlePauseMilliseconds at 5 ms, next to kBatchPauseMilliseconds. Otherwise it stays interval / 10 as before. SleepStep still runs the checks, so a stop or a due refresh is still heeded within about one piece plus the pause. The sizing of the other work (prune batches, search steps) is being reduced alongside so each piece holds the lock less time. A test should pin down that the window acquires the lock between two consecutive pieces and that a stop request still ends Poll promptly during a long prune.